The video-name checks, the accepted-extension list and the folder scan for files matching masks all split semicolon-separated mask lists with a private helper that lives only in this file. Splitting such lists is a general text chore, and keeping a one-off copy here means its rules for empty entries and trailing separators can drift from the rest of the code. These callers should rely on the project's common list splitting, with unchanged results.

Right now an anonymous-namespace `splitMasks` walks the string, cuts at each ';', skips empty segments (so doubled or trailing separators and an empty input give nothing), and returns string_views into the input. Three callers depend on it. `isSupportedVideoName` compares `mask.substr(1)` against the lowered extension for `ModernVideoPatterns`. `acceptedVideoExtensions` loops over both pattern lists and takes the text after the first '.'. `matchingFileNames` returns early with no names when the list comes out empty. I want to drop the local helper and call `text::splitList` at all three sites, since the file already pulls in the `text` namespace for `asciiLower`. Writing another local variant, or turning this one into a general utility, would only keep the duplication.

The risk is a subtle change in behaviour. I still need to confirm that `text::splitList` splits on ';' by default, leaves out empty pieces, and returns views rather than copies. Views are fine here: the pattern constants are probably static, and `masks` is a const reference that stays alive for the whole of `matchingFileNames`. If empty pieces were kept, `mask.substr(1)` on an empty view would throw, and the early return in `matchingFileNames` would stop firing for inputs like ";". A test should pin down the splitter: empty input gives an empty result, and leading, doubled and trailing ';' give no empty entries. It should also check that the accepted extensions still come out de-duplicated and in lower case.